The regex helper calls core commands straight through the runtime interface with no check that the slot is filled. An unwired slot then fails in an unclear way. Other callers do abort with a message, but each keeps its own copy of that guard. Core-slot calls should behave the same everywhere and fail clearly when a slot is empty.

Today CallCore in the regex file fetches runtime::CoreCommandSlot(slot) and hands it to GetRuntimeInterface().callCoreCommand with a count and a pointer. If the slot is still nullptr, nothing catches that here. The other two Call helpers do check: each prints a slightly different stderr message and aborts before calling through the interface. That is the same logic three times, and one copy lacks the guard. I want one declared entry, CallCoreSlot(slot, span of TypedValue), next to CoreCommandSlot in the slots header. Its comment says a call into an empty slot aborts. All three helpers become one-line forwards to it.

The regex file then takes std::span(arguments.begin(), arguments.size()) from the initializer_list. It needs <span>, and it no longer needs RuntimeInterface.h. The automation file can drop <cstdio> and <cstdlib>. The definition lives outside the header and still needs writing, with the null check and the abort. A test should pin that an empty slot aborts, and that arguments arrive in order with the right count.